When the PNG writer runs out of memory while coding strips on its worker threads, std::bad_alloc escapes a thread and ends the whole decoder process. Running out of memory should instead make the decoder refuse to write the picture, with the usual "no memory for its PNG" reason and a failing exit status.

Today pngFileOf returns the fileParts directly and reports failure only by throwing. It codes each strip inside a runParallelParts worker. An allocation that fails in codeStrip throws std::bad_alloc out of the thread function, and that probably terminates the process. The try/catch in pngOfPicture only covers the calling thread, so it can never see a failure from a worker. I'll catch bad_alloc inside each worker, mark the strip with an outOfMemory flag, and stop that thread. Afterwards I check every strip and assemble the file only if none ran out. pngFileOf then returns a bool and fills a fileParts and a reason string. Its own try also covers stripsOf and the assembly.

Callers have to change to match. pngOfPicture passes its failureReason through. It keeps a try only around the grey-plane copy from firstPlane, which it does itself. The round-trip test in this file now has to build a fileParts, ASSERT on the bool with the reason streamed out, and then compare the pixels read back. A separate decoder test forces a failure at one strip's filtered-buffer size. It should pin down exit status 1, the exact stderr message, and that no output file is left behind.